A pen table can be compiled from a path or from text the caller has already read, and the two routes handle reading differently. The path route reads and parses inside the compile. The text route repeats the cannot-open and cannot-read checks in the compile driver, and frees the text only on that route. The two routes should behave the same: the same messages, in the same order, for an unopenable or empty input, and the same clean-up, however the compile ends. Keeping one copy of that logic stops the routes from drifting apart.

Today `compile` takes a `CompileInput` whose null `text` means "read the file at `path`". `run_phases` branches on it. With no text it calls `read_source`, which reads the file, reports `kMsgCannotOpen` with the path and `kMsgCannotRead`, and then parses. With a text it does the same two checks itself against `input.read` and then calls `parse_source_text`. After the try block, `compile` frees the text only when `input.text` is non-null. So the read-error reporting exists twice, once in the parser's `read_source` and once in the driver. The two entry points, `compile_pen_table` and `compile_pen_text`, differ in more than how they obtain bytes.

The open and read errors belong with `parse_source_text` itself. I want it to take the path and the read result as well as the text, and to raise the open error (with the path for the message) and the read error before it resets anything. `read_source` then becomes a read followed by that one call, and the driver no longer needs its own copy of the checks. The header comment for `parse_source_text` has to say that it now raises the open error with the path and the read error when the text could not be read or is empty.

Once that holds, the file route is only "read, then compile the text". `compile_pen_table` can read into a local `SourceText` with `read_source_text` and hand it to `compile_pen_text`, which takes over the body of `compile`. `CompileInput` and the anonymous-namespace `compile` go away, and `run_phases` takes the path, text and read result directly. I could keep the struct and just drop the null case, but then the struct would carry three plain arguments for no gain. The null branch is exactly what let the two routes differ.

The text is now always present, so `free_source_text(text)` runs unconditionally after the try. When the parse took the text it is left empty, and freeing an empty text should be harmless, though I should confirm that in `free_source_text`. When `report_error` leaves by `CompileAbort` before the parse takes ownership, the unconditional free releases whatever `read_source_text` produced. On the old file route that local text lived inside `read_source`, and it was probably only released if the read had left nothing behind. The marker node is still made before parsing, so the clean-up sees the same tree state on both routes. `compile_pen_table` passes the address of its local, which stays alive for the whole call.

`read_source` stays because other code may still call it, and its comment mentions included input. Any other callers of `parse_source_text` need updating to the new signature, and I should search for them. The parser source no longer needs to include `driver/file_toolkit.h` for the read checks. It still calls `path_for_message`, though, so I need to check where that is declared before dropping the include.

Tests should pin down that both entry points give the same result for a missing file, an unreadable or empty file, and a good file. A missing file should report the open message with the path, followed by the read message. An empty input should report only the read message. Both routes should return the same error class, and nothing should leak when the compile aborts during the read checks. A normal compile through `compile_pen_table` should still produce identical outputs.